When a developed image is saved under a name close to the longest the file system allows, copying the tags onto it fails. The tool writes a longer temporary name next to the file, and that name does not fit. Such files should still get their tags, and no extra file should be left behind in the output folder.

Today copyTagsCounted hands request.ofname straight to exiftool. exiftool writes the changed file as NAME_exiftool_tmp and then renames it over NAME. When the name plus that suffix is longer than longest_file_name for the folder, the temporary file cannot be created and the tag copy fails. I can't shorten the user's chosen name. So when the name is too long, I make a short hard link in the same folder, named from safe_output_template so that a later save clears any link a killed run leaves behind. The tool works on the link, and after a successful copy the link is renamed over the long name. If the copy fails, the destructor unlinks the link and the long name still holds the file as written. Names that fit keep today's path unchanged. When making the link fails for a reason other than a name clash, I log it and fall back to the long name. The test uses a 250-character stem plus ".tiff", checks that Model was copied, and checks that the folder holds exactly one entry.